When a batch lookup is run with the tally turned on, every row skips the fast answering path and goes through the slow full lookup, so tallied runs are much slower than plain ones. The tool also needs to know whether standard error is a terminal.

Today the batch loop in Tool::Batch treats a tally as a reason to bypass FastRows::Append, because the tally needs each row's answer and plate kind, and only the slow path produces them. The entry points on both the wmain and main branches pass RunLookupTool only whether stdout is a terminal, via IsTerminal(1). Nothing there tells it about stderr, where the tally summary probably goes. I want the fast path to serve tallied runs too. So FastRows should record the kind of the plate it last answered, set to None when AppendUnread handles an invalid row, and the batch loop should count rowStatus together with LastKind() through a tally Count overload that takes a status and a kind.

Separately, I am widening RunLookupTool to take IsTerminal(2) after IsTerminal(1). The tool can then probably decide how to present output on stderr on its own terms rather than borrowing stdout's answer. Both entry points need the extra argument, and so do any other callers of RunLookupTool, such as tests, which still need a look. Tests should check two things. First, a tallied batch gives the same counts whether rows take the fast or slow path, including invalid rows counted with kind None. Second, the stderr flag reaches the tool independently of the stdout flag.